Every chart class repeats the same setup ritual. Its constructor makes separate calls for captions, margins and default y range. Then it overrides FormatXLabel and FormatYLabel, often only to print "%.0f" through small helpers like Whole and OneDecimal, which are copied between files. This makes a chart's appearance hard to read in one place, and it is easy for a chart to forget one piece. I want each chart's fixed appearance to be declared once, in one place: titles, axis captions, margins, default y range and grid step, and tick label formats. The charts should look exactly as they do now.

Right now a chart constructor calls SetCaptions, SetMargins and SetYDefaults, some of them only partly. CInjSeqChart, for example, never sets captions. The base CChart formats ticks with a hard-coded "%.2f", so nearly every chart overrides both formatters. In this file that means CInjSeqChart, CTimeCorrChart and CInjMapChart. Most of those overrides just call a local Whole helper. The series charts in the other file do the same with their own copies of Whole and OneDecimal. The duplication exists because the tick format is behaviour in a virtual, not data.

My plan is to make the format part of the chart's data. CChart gets m_xFormat and m_yFormat, both defaulting to "%.2f", and its FormatXLabel and FormatYLabel run asprintf with them. One protected SetLook then takes an aggregate of title, captions, left/top margins, yMin, yMax, yGrid and the two formats. It replaces SetCaptions, SetMargins and SetYDefaults entirely, so no chart can half-configure itself. I could keep the three setters and add a SetFormats, but the scattered calls are the real problem. An aggregate initializer also reads as a single declaration per chart. I keep the strings as const char* so SetLook can convert them with fromUtf8. That fits the Polish captions in the series charts, and it is safe to store the format pointers because they are literals.

Two charts in this file still need real overrides, because they transform the value before printing. CInjSeqChart maps y to y * 0.5 + 1 and CInjMapChart folds values above 25 back down. Both can now delegate to CXYChart::FormatYLabel with the transformed value. For injector labels, "INJ_%.0f->" becomes the y format itself, and I have to make sure the override passes the transformed number rather than formatting twice. CTimeCorrChart keeps SetXDefaults and its SetSize. It loses both formatter overrides, since its formats of "%.0f"/"%.0f" now come from the look. The file-local Whole helpers go away, and so do the matching declarations in the headers.

Edge cases: the look's yMin/yMax must set both the default and the current range, as SetYDefaults did. Charts that never call SetLook keep "%.2f" and the old member defaults. CInjSeqChart now gets empty captions explicitly, which matches the empty QString members it had before. Every other chart class in the project that used the removed setters has to be converted, including the rest of the series-chart file. I still need to check for any I haven't touched.

A test should pin down tick text per chart. Time-chart y labels should read with one decimal, and other charts should print whole numbers. CInjSeqChart at y = 2 should give "INJ_2->", and CInjMapChart at y = 30 should give "5". Margins and default y ranges should also be unchanged after construction.